The daemon integration tests each poll for conditions with their own hand-rolled loops. Tries, sleep intervals and total limits differ from test to test, so patience is uneven and hard to tune. Every test should wait the same way, with one shared default patience.

In the kill-switch test, after `nft flush ruleset` the test loops up to 100 times, sleeping 100ms before each check of `nft_table("inet qorv")`, and then asserts the flag. The same pattern is copied across the suite with different counts and intervals: 400×50ms for the seed file, 300×100ms for daemon output, 200×50ms for ready files. DaemonRechain even has its own static `wait_until` that takes a seconds limit. This duplication is why patience is inconsistent.

I'll rely on the shared `qorv::service::testing::wait_until`, which waits with a default limit. Here the whole loop becomes `EXPECT_TRUE(wait_until(lambda))`, and the helper's return value replaces the `back` flag. I assume the helper re-checks the predicate one last time at the end, as the old Rechain version did, so a late success still counts. The later checks in this test (local network open, exit status, the log line) stay as they are. The other test files move to the same helper, and the file-waiting loops move to `wait_for_files` with the shared try count.